The virtual-list widget lets the user select only one row at a time. Some screens, such as one listing downtime events, need the user to pick several rows with shift and control clicks and then act on all of them together. Lists should be able to opt into multiple selection, report every selected row in list order, and let code add rows to the selection. Existing single-selection lists must behave exactly as they do today.

Today tk_VtList tracks a single selected_ row. SyncViewSelection pushes it to the view under the syncing_ guard, so code-driven changes are not taken for user actions. Nothing lets callers switch the view into a multi-row mode or read back more than one row. Rather than replace selected_ with a set of rows, I am adding a multi_ flag, off by default. When it is on, the view uses ExtendedSelection, and selected_ keeps its meaning as the current row, so existing callers and event paths stay as they are. SelectedRows reads the view's selection model. It keeps only column 0 so that multi-column rows are not counted twice, and it sorts by position to return rows in list order. In single mode, or when there is no view yet, it returns selected_ if one is set. AddToSelection returns false for a row not in the list, when the list is not multi-select, or when there is no view. It sets syncing_ so that no event is posted.

Caveats: SetMultiSelection before the view exists only stores the flag. The view setup probably needs to apply the mode later, which I still have to check. A rebuild may also drop the extra selections. Tests should pin down list order, the single-mode fallback, and that AddToSelection posts no event.